When a camp contract ends while its guards are still around, for example because the player walks away past the mission area, any guard that had spotted the player keeps its red hostile blip. The guards go back to the game as ordinary peds, but the markers stay on the map until the game streams those peds out. That leaves stale contract markers on the map. Once the contract is over, nothing of it should remain on the map, whether the guard is alive or dead.

Today `GuardAI::onTargetSpotted` puts a hostile blip on the guard's entity, but it ignores the handle the blip native returns. `CampExecutor::cleanup` calls the base cleanup, ends the propset and clears `guardAIs`, so the guards are released with their blips still attached. Nothing owns those blips afterward. I'll have the guard remember the blip it created and give it a `removeBlip` method that cleanup calls for each guard before clearing the list.

I'm tracking only the guard's own blip instead of removing whatever blip the entity carries. The spotting code already skips adding a blip when the entity has one, so any existing blip belongs to someone else and should stay. The game takes a blip off together with its entity, so a dead or deleted guard may have lost its blip already. `removeBlip` therefore checks that the blip still exists before removing it, and resets the stored handle either way. A guard that never spotted anyone has no blip, and the call does nothing.

The test has one of two guards spot the player and asserts the blip is there. It then moves the player south of the camp, past the mission area but short of where the game streams released peds out. It waits for the camp to end, then checks three things: the guard still exists and was released, it has no blip, and no blips at all remain.